The calendar feed, whole-day view, readings report, where-read index and several tests each call the one-line day report only for its side effect of filling in the selected-day state. They throw away the line it builds. We want those callers to process a day the way the chooser's Show does, through one shared routine that is independent of report formatting.

Calendar_Feed loops from `from` to `to` and calls Day_Report_Line on each date, but only to set the selected-day globals. It then reads Occasion_Title to build the event title and discards the returned report line. Day_Report_Line itself does the setup inline: it sets Selected_Date, clears Occasion_Title, runs Coptic_Date, Day_Title, Rite_Number and Reading_Source, and formats fields along the way. The same setup is also copied by hand into a test's showDay. So the report's formatting and the day's classification are tangled, and every caller that wants the state has to pay for a report line.

I'll pull the sequence into a Classify_Day(date, Day_Stage::Shown) in a new classify_day header. Day_Report_Line then uses it and reads copticDay, titleKey and so on from its result. Reset_Day_State moves out of day_report, probably into the new module. The feed, the readings report, where_read, the whole-day form and the tests all switch includes and calls. readings_report still needs Date_Labels, so it should include date_labels directly instead of relying on a transitive include. Tests should pin the report columns and the feed titles as unchanged for the same dates.